When the server cannot be reached at login, the retry/cancel box carries an information icon. That makes a failed connection look like a harmless notice. It should show as an error, and the login test should check for that.

Today CAsyncServerSocket::Connect shows IDS_ERR_NO_CONNECTION with MB_RETRYCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2 when a connect attempt fails. The wording already reports a failure, but the icon says otherwise. I am swapping MB_ICONINFORMATION for MB_ICONERROR and keeping the retry/cancel buttons and the default second button as they are. That way Retry and Cancel behave exactly as before and only the severity changes. I am not touching the password-refusal box, since that one should keep whatever it shows now.

The TCP request test compares the full flags of the first call, so its expectation moves to MB_ICONERROR as well. In the login test, the case loop already checks which message comes first. I am adding one check there: when the first message is IDS_ERR_NO_CONNECTION, the box's flags masked with MB_ICONMASK must equal MB_ICONERROR. Masking isolates the icon, so the check does not depend on the buttons.